The checks the bore golden-file tests use are private to that one test file or its fixture. These are: locating the job base's modification date by walking the frames, patching that date from one save into another, recognising an archive error, building the list of cut and byte-flip corruptions, and writing and reading files. Golden-file tests for other job kinds need exactly the same checks. Today they would have to copy them. The golden fixture also computes the date's position a second way, by arithmetic. These checks should be shared and reusable, with one way to find the date and unchanged test behaviour.

This test file holds several helpers in its anonymous namespace. ModificationDateAt walks the frames with FrameWalk and takes the first CBMeasurementWork frame's offset plus size, minus the eight date bytes and three ints. IsArchiveError accepts ids from ClassId::CBArchive up to, but not including, CBArchive + 1000. The Corruption struct and Corruptions() build the cut and flip cases. The test fixture defines WriteFile and ReadFile as static members. None of this is specific to bores: it is about the job file format. Golden-file tests for other job kinds probably want the same corruption sweep and the same date handling.

The date is located in two different ways. ExpectedAfterSave uses GoldenOverhaul::ModificationDateOffset, which rebuilds the position from the header size, a 12-byte job head and the size of an empty work frame. The large-job round-trip test uses the frame walk instead. Both encode the same fact. The arithmetic version only holds for the golden fixture's exact layout. The walk works on any written file, so I keep the walk and drop the offset function from the GoldenOverhaul fixture. ExpectedAfterSave then reads the stamped date at ModificationDateAt(written) and still checks that it lies between before and after.

The inline patching repeats twice: copy the expected bytes and replace eight bytes at the date with those of the written file. I fold it into one shared helper that returns the expected bytes carrying the other file's modification date. The large-job test currently asserts that the date offset is positive, that both saves put it at the same place, and that the sizes match. Those guards must not be lost. The shared helper should fail loudly when the walk finds no work frame (the walk returns -1) or when the two files disagree on the position. Otherwise a missing frame would turn into a silent replace at -1.

The corruption list gets the same treatment. Corruptions() currently hard-wires the golden bore file and its header size. I make it take the file bytes and the archive header length, so another job kind can pass its own. Applying a corruption moves onto the case itself: truncate at cutAt when it is non-negative, then invert the byte at flipAt. That keeps the order as it is now, and the test body becomes one write. The case names must stay exactly as they are, built from the class id and offset plus the fixed names Empty, InTheHeader, HeaderOnly, InTheJobHead and LastByteMissing. That way the instantiated tests keep their identities and gtest still gets unique names made only of letters and digits.

WriteFile and ReadFile move out of the fixture into the shared header, which the fixture then includes. WriteFile uses ASSERT inside a void function, which is fine as a free function too. The fixture no longer needs QFile, and this file no longer needs FrameWalk. I need to check that every caller of the fixture's WriteFile and ReadFile still resolves to the shared versions.

No behaviour under test should change. The golden save must still match byte for byte apart from the date. The large job's second save must still equal the first once its date is patched in. Every cut and flip must still fail the load with an archive error. I should check that the number and names of the parameterised corruption cases are unchanged. I should also confirm that the walk-based date position for the golden file equals what the removed arithmetic produced, so dropping it loses nothing.